Reading the earlier volumes' history.dat streams every record before the signature is checked. A file far longer than the format allows is therefore read through in full before it is refused. Such a file should be refused at once, with the same signature-failure message, without reading its records.

Right now ReadEarlierVolumes makes two passes over history.dat. The first pass calls ReadHistoryRecords with a no-op callback, which only checks that the records parse. Then CheckFileSignature runs, and after that a second ReadHistoryRecords keeps the records. Streaming keeps memory flat, but an overlong file still costs a full read before it is turned down. CheckFileSignature is getting a size bound for volume files, NKEStorage::kMaxVolumeFileSize. Above that bound it returns NKE_MEDIUM_FILE_ERROR without hashing anything. The record pass runs first, though, so that bound alone would not spare the read here.

I'll take the file's size once, through MediumFile(NativePath(path)).Size(), and compare it to the same constant. If it is too long, I skip the record pass and treat the signature result as NKE_MEDIUM_FILE_ERROR. That way the existing Fail message ("Błąd podpisu history.dat") and the return code match what the signature check itself would give. Using the shared constant keeps the two limits identical. A file exactly at the bound is accepted, because the test is a strict ">". Size() can probably return a negative value on error. A negative value is not above the bound, so that case falls through to the existing read and hash path, where HashRest already refuses a negative size. A test should pin down that a history.dat one byte over the bound gets this refusal and code.